Medium-sized levels get no help from the second core while the node build runs. Subtree planning on another thread and the two-thread line search only start for very long lists, so most lists are handled on one thread. Lists of moderate length should use the parallel paths too, so that typical maps build faster.

Right now the build plans a list's left subtree on another thread only when the list length is at least PlannedListSize. It searches a list with two threads, each counting half the lines, only when the length is at least SharedSearchSize and the second core is free. Both defaults, DefaultPlannedListSize and DefaultSharedSearchSize, are 1024. That means many lists on ordinary levels stay below the cutoff and run on one thread. I'm halving both defaults to 512. I'm only changing the numbers and not adding a heuristic based on SecondCoreFree or on thread cost, because the thresholds already exist as the tuning knob. Tests already lower these values to cover small levels, so the threaded logic is exercised whatever the defaults are.

Lowering the cutoffs also means more short-lived handoffs at small sizes. I should check that the thread overhead at 512 lines doesn't cancel out the gain. Output has to stay identical either way. I still need to check whether PlannedListSize and SharedSearchSize take their starting values from these defaults, or whether something else in the codebase hardcodes 1024. A test should confirm that a level with lists between 512 and 1023 lines now takes the planned and shared paths and produces the same nodes as a single-thread build with BuildOnOneThread set.